When the cursor sits on a time cell that is marked as colliding with the next line, the selection colour paints over the mark, so the warning disappears exactly where the user is looking. The same happens for marked lines inside a selected range. The mark should stay visible on a current or selected cell, while the cell still reads as selected. Shared test helpers also need to keep working now that the grid follows the cue list by itself and the form's grid is no longer reached directly. Tests must be able to check what the grid actually paints.

The shared form fixture fills the list with AddCues, then sets the grid's row count to the list's count plus two and calls RefreshGrid before showing the window. After that it focuses the grid and moves to the requested cell through form->Grid. The grid now follows the list on its own. The cell-text tests show the row count and cell texts updating after AddCue, StoreTime, InsertCue and Undo without a refresh. So the manual sizing and refresh in Show are redundant and should go. The other tests also stop reaching form->Grid and GridModel and go through GridOf from formparts.h and the plain QAbstractItemModel. The fixture should do the same, in Show, Grid() and Editor(), so it no longer depends on that member.

The visible problem is in the painting. A marked time cell carries the collision colour as its BackgroundRole, but on the current cell, or inside a range, the selection fill probably hides it. I want the mark kept as a frame around the edge of such a cell, while the inside still shows the highlight. Checking the model's roles cannot prove that, because the data is the same whether or not the painter honours it. The test has to look at pixels.

So the fixture gets three small helpers. CellPixel grabs the grid's viewport and reads the colour at an offset from a cell's top left corner, using visualRect on row - 1, because grid row 1 is model row 0. ShowsHighlight samples a point near the top left, above the text, at offset (6, 3), and compares it with the active palette's Highlight. Styles may paint the selection slightly off the palette colour, so Near allows up to 12 per channel instead of an exact match. The frame is read at (1, 1) and compared exactly with TMainForm::CollisionColor(), since that colour is drawn by our own code.

The collision test should pin down these cases. The current marked cell shows the highlight inside and the mark on its edge. When the cursor moves to row 3, row 1 is filled with the mark, and the unmarked current cell shows only the selection at its edge, with no frame. In a range from 1 to 3, the marked cell is framed and an unmarked cell in the range is not. The grab needs an exposed, active window, which Show already waits for.